The class list is decoded as if it were always UTF-8. When it is in another encoding, or holds a NUL byte, the names come out garbled or cut short. Rewriting such a list then silently loses the names that could not be decoded. A list like that should still be shown, but never rewritten, and the user should be told why.

Write failures for the list should also say what actually went wrong, as other files written by the program already do.

Finally, there should be one rule, used wherever masks are read, for whether a picture has classes and what they are called.

Today parseList and rewrittenList both call QString::fromUtf8 on the whole QByteArray. That overload probably stops at the first NUL byte, so everything after it is dropped without any sign. Invalid UTF-8, such as a GBK-encoded list, turns into replacement characters. rewrittenList then writes those decoded lines back, so editing a class overwrites the user's real names with garbage. I will decode with an explicit pointer and length so a NUL no longer truncates the text. The real protection, though, is to mark the list as not rewritable when it is not plain text.

For that check I want an isPlainText that rejects any NUL byte. It runs the bytes through the UTF-8 QTextCodec with a ConverterState and accepts them only when both invalidChars and remainingChars are zero. Checking remainingChars catches a multibyte sequence cut off at the end of the file. Comparing a re-encoded round trip would also work, but the converter state answers the question directly. readList stores the result in a new rewritable field on List, and MainWindow uses it in two places. It shows a status message on read, and it refuses to write with a warning.

writeList currently has its own QSaveFile logic: it refuses non-regular files, turns off the direct-write fallback, and reports only a bool. The mask writer is moving to a shared AtomicFile, so the class list should use the same writer. It will return an AtomicFile::Failure, and the dialog text can come from AtomicFile::describe instead of the old fixed "check permissions" hint. With that, the QSaveFile include goes away here.

The class rule goes here as classNames(list, highest). If the larger of the list's size and the highest map number is below 2, there are no classes and the result is empty. Otherwise the result is the list followed by numeric names for each number past the list's end, up to highest. highestOf scans an 8-bit image row by row. It reads only width bytes per row, so row padding never counts, and a null image gives 0. Callers that read masks still need a look so they all use this rule.

Tests should cover these cases:
- isPlainText on valid UTF-8, on GBK bytes, on a NUL byte and on a truncated trailing sequence.
- parseList on text with a NUL, to confirm the names after it are kept.
- classNames with one name and highest 1, with a map but no list, and with a list longer than highest.
- highestOf on a null image.